A chart component's width is asked by the refresh threads as well as the GUI thread, and it sizes the legend. Once a page deletes the chart view it owns, asking the width reads a destroyed widget. Every thread needs a correct answer whether the view was never made, is live, or is gone.

Today Width() loads the made_ pointer that MakeView() stores and calls width() on it, or returns kUnplacedChartWidth if no view was made. Nothing clears made_ when a parent page deletes the view, so a later call follows a dangling pointer. Even while the view lives, calling QWidget::width() from a refresh thread reads GUI state across threads. Clearing made_ from the view's destructor would still leave a window between a load and the read. So I will keep the width on the shared model as a relaxed atomic. The view sets it in its constructor, notes it in resizeEvent, and sets it to 0 in its destructor. The model starts at NewViewWidth, which replaces kUnplacedChartWidth, and made_ goes away.

One edge case remains: a view resized while hidden gets no resizeEvent until it is shown. So on the GUI thread I ask a live view directly through MadeView(), and I fall back to the model's value otherwise. A test should pin down three things. A widget whose view was never made reports NewViewWidth from both threads, and asking does not make a view. A hidden resize shows at once on the GUI thread, and on another thread after the view is shown and events are processed. Both threads report 0 after the page is deleted.